The comment above LargeBlockCache justifies the cache only by the store's write transactions and their one-to-two-MiB blocks per group commit. That is narrower than what the cache is used for now, and it misleads readers. The comment should describe the general pattern of repeated large allocations the cache serves.

LargeBlockCache keeps freed blocks that were mapped on their own and hands them back to the next request of about their size. A few slots and a byte bound cap what it keeps, and the heap trim loop returns what went unused between two of its samples. The comment explains this through one workload: store write transactions taking and freeing one-to-two-MiB blocks during group commits. Other bursty work also hits the cache, probably joins and snapshot builds that free and reallocate blocks of the same large sizes. Tying the rationale to one caller and a fixed size range makes the cache look special-purpose. Someone could then tune its bounds for that case alone, or remove it if the store's pattern changed.

I will only reword the comment. It should describe the general pattern of repeated large blocks of the same size, keep the cost list (bin traversal, first-touch page faults, unmapping with a TLB flush), and keep the note on slot and byte limits and trimming. No behaviour changes, so no test is needed.